Several of the window test suites each carry their own copy of the same helpers. Each one builds the main window with the Chinese locale, loads a folder, finds controls by name, clicks them and reads the page text. Only the saving and preview tests share a fixture, and that fixture can only open real folders on disk. Tests that run on a made-up file system or with a list of volumes cannot use it. The shared fixture should cover all of these cases, so the copies can go and the suites stay consistent.

The fixture holds a RealFileSystem member named fs, a temporary folder, the form and the modal watches. Its open() takes a QString folder and always builds WeaveForm on that real file system with no volumes. Meanwhile the fault, about, main-window and input suites each declare their own form pointer and call the same WeaveForm constructor, and all but the about suite also carry a control() template and an open() around it. They differ only in which FileSystem they pass and whether they pass volumes. That duplication exists because the fixture is tied to its own disk.

I'll add an openOn() that takes any FileSystem, a raw folder as QByteArray, and an optional QList<Volume>. The existing open(QString) becomes a thin wrapper that encodes the name and calls openOn on the real disk. The caller must keep the file system alive for as long as the window is open; I'll say so in the comment. The fault tests already reset the form first through a scope guard for this reason. I'll also move click() and page() into the fixture, which means including QTest.

The suites mostly keep a member named fs for their fake or faulty file system. Inheriting a fixture member also called fs would shadow it and confuse readers, so I'll rename the fixture's member to disk. The fault suite's own makeFolder returns bytes and writes differently sized files, so it clashes with the fixture's version. It probably needs a new name, such as makeSizedFolder. Those suites then derive from the fixture alongside QObject. What should be checked is that each migrated suite still passes unchanged, and that the saving tests using open() on real folders behave as before.